On store controllers, which run thousands of processes at once, the process listing and the per-process memory usage report stop partway through the chain. They then add a "Process list" note saying the chain was cut, even when the chain is intact. Both reports should walk such long chains to the end without complaint. A truly runaway or damaged chain should still be stopped and flagged, so a corrupt dump cannot make the walk go on forever.

Both `getprocesslist` and `memory_usage` start from the head read at `thrdrt`. They walk the process descriptors through `walk_system_chain` in `_pd::kSize` records and turn the result into a note with `chain_note(walk, "Process list")`. In `getprocesslist`, any non-empty note also sets `s.process_list_cut`. Neither call passes a limit, so the walk falls back to whatever default `walk_system_chain` uses. That default is probably sized for the smaller system chains, or on the idea that the GDT caps how many processes can exist. On store controllers that idea is wrong: the processes' LDTs share GDT segments, so thousands of live processes are normal. An honest chain therefore hits the cap and is reported as cut.

I don't want to raise the shared default, because that would loosen the guard on every other chain, where a short limit is the right way to catch corruption. Instead I give the process-list walks an explicit bound of 16384. Anything longer than that I treat as damaged. Both walkers must use the same value, or the two reports could disagree about whether the list was cut. I still need to confirm that `walk_system_chain` takes a trailing bound argument and how it counts against it, including whether a chain of exactly the bound length is flagged. A test should build a chain of several thousand descriptors and check that every one is listed, with no note and `process_list_cut` left false. It should also build a chain longer than the bound, and a cyclic chain, and check that each still produces the "Process list" note.